When an alarm program finishes, its process object is only freed once control gets back to a running event loop. If no loop runs, or the alarm handler is destroyed first, finished processes can linger. They should be freed predictably, without crashing from their own signal.

Today `ended()` runs from the process's own signal. It resets the deadline, disconnects, hands the process to `deleteLater()` and starts the next turn. I can't delete it on the spot, because its signal is still on the stack. But `deleteLater()` ties the object's lifetime to the event loop, not to `AlarmProgram`, so when it is actually freed depends on outside events. Instead, I'll move the `unique_ptr` into an `m_ended` vector, which needs `<vector>` in the header. I'll clear that vector at the start of `run()`. That is a later call, so those signals have returned by then. Anything still held is destroyed with `AlarmProgram`.

This holds only if `run()` is never reached synchronously from a process signal, for example through `m_tell` or `startNext()`. That still needs a look. Memory stays bounded to the processes that end between two `run()` calls. A test should check three things. First, a finished process is still alive right after `ended()`, with no event loop spun. Second, it is gone after the next `run()`. Third, destroying `AlarmProgram` frees whatever is left.